The test sources do not follow one formatting style. Some lines run past the width the rest of the code keeps to. Trailing comments on struct members are aligned by hand with uneven padding. Short if/else pairs are written three different ways: spread over four lines in one file, packed onto a single line in another, and split one statement per line elsewhere. Every later edit therefore either drags in unrelated whitespace noise or adds to the mess. The test files should be brought into the project's formatting, with no change at all to what any test checks or how it behaves.

This test file and its neighbours were written by hand, and it shows. The `SIN_XML` constant, the loop in `PonPlantas`, the `celda` rectangle in `AddingEditingAndRemovingPlans`, and several `EXPECT_EQ` calls each sit on one line that is wider than the rest of the code. The `Caso` table in `CommandFileAsTrazorIsGivenIt` packs a name, a vector, three strings, a flag and a long concatenated expectation into two or three physical lines. The comments after members such as `coma`, `sin_trazor`, `trazor` and `salida` carry extra spaces beyond the column they need to line up with each other. In `RefusalsComeBeforeTheProjectIsCreated` and in the failed-runs test, the choice between two `EXPECT_*` calls is written as an if/else spread over four lines. Other test files use other layouts: one writes the whole if/else on a single line, and another splits it with the body on the same line as each keyword.

The cause is simply that no formatter has been applied consistently to the tests. I want to fix that by running the project's formatter over these test sources rather than editing by hand. Hand edits would repair the lines I happen to notice and leave the rest inconsistent, and the next run of the tool would undo them anyway. The settings the formatter applies decide the layout. Over-long lines break at the widest sensible operator. The aggregate initializers in `CommandFileAsTrazorIsGivenIt` go to one element per line. Trailing comments align to the nearest neighbour. Short if/else bodies stay on their keyword's line, with `else` on its own line.

The one place where I have to look closely is where layout and meaning meet. The bytes for the fake executable are written as two adjacent literals, `"\x7f"` and `"ELF roto"`. They must stay separate literals. A hex escape consumes every hex digit that follows it, so a single `"\x7fELF"` would not mean byte 0x7f followed by "ELF". The formatter keeps them as two tokens and only puts each on its own line, which is harmless. The same care applies to the expected strings in the `casos` tables, which mix `+` concatenation with adjacent literals such as the one ending in `"ELEVACION_HUECOS,0.9\n"`. Breaking those lines must not join or reorder any piece, and breaking after a `+` does neither.

The gtest streaming also has to keep its shape. In the `rfind` check, the `<< previstas.mensajes[0].texto` must still attach to the same `EXPECT_EQ` after the second argument moves to its own line, and it does. The hand-written if/else that picks an `EXPECT` keeps its two branches. Collapsing them onto the keyword lines changes only whitespace, and there is no dangling-else risk because each branch is a single statement.

This is not confined to one file. The Trazor runner tests, the project tests and the geometry checks have the same problems, and the runner tests also have them in the opposite direction. Several of the runner tests' lines were wrapped early and now fit on one line, and comment padding and if/else layout need the same treatment. They should be formatted in the same pass so the whole test tree agrees.

No new test is needed, since nothing observable changes. What I should confirm is that the suite still builds and that each test passes or fails exactly as before. I also want the formatter, run in check mode over the test sources, to report nothing left to change, so any future drift shows up at once.